The map tool's "Menu" window opens too small for its own editor. After opening the "Map Procedural Builder" header, part of the editor sits below the bottom edge or beyond the right edge, and the user has to drag the window's corner to see it. The window should open, on first use, large enough to show the whole open editor with nothing to scroll to and little empty space. That should hold whether the sheet previews fit one row, wrap, or are absent. When the editor cannot fit the display, the window should stay on screen and scroll. A size remembered in imgui.ini must still win.

Today the test fixture's `MenuFrame` calls `ImGui::SetNextWindowSize(ImVec2(600, 700))` before every `tool.DrawMenu()`. That forces the size from the very first frame, so the tests never see the size the "Menu" window picks for itself when it opens. The scenario run hides the same gap: after clicking the editor header, it grabs the window's corner and drags it to make room for the editor, the way a person would. Whatever first-use size the tool sets, nothing checks it, and the corner drag is evidence that it is wrong.

The fix belongs in the tool's menu code. When the window is first created, its size should come from what the open editor needs, and the request should only apply when imgui has no remembered setting, so that imgui.ini wins. I still need to look at how the preview rows are laid out so the height estimate matches the real wrapping. Auto-resizing on every frame would be simpler, but it would make the window jump whenever a header opens or closes, and it would undo a user's own resize. A bigger fixed constant would not fit both a row of eight preview frames and twenty wrapped ones.

For the fixture, I switch to `ImGui::SetWindowSize("Menu", ...)`. On the first frame the window does not exist yet, so the call probably does nothing and the window opens at its own size. From the second frame on, the existing tests still get their fixed 600 x 700. The debug menu test harness needs the same switch, and the scenario's corner drag turns into a check that the opened editor needs no resizing.

The new test covers five cases: sheets of 4 x 2 frames, sheets of 10 x 2 that wrap, no sheets at all, 10 x 6 sheets taller than the display, and an ini entry with Pos=30,40 and Size=200,150. Each case destroys the context and calls `HeadlessGui::SetUp()` again, so every window is truly on first use. It then builds a 24 x 16 forest with the same unloaded sheet on all four slots. `UnloadedSheet` and `WindowText` are the test support helpers for a sheet without textures and for the window's visible text. The test draws one frame, opens the header by setting its `StateStorage` entry under `ImHashStr("Map Procedural Builder", 0, window->ID)`, and draws three more frames so the sizing can settle.

In the remembered case, the window must keep exactly 200 x 150 and x = 30. Otherwise, "Perlin seed" must show, which proves the editor is open, and `ScrollMax.x` must be 0. The window's bottom must stay within the display height less its own top offset, which leaves a margin equal to the top one. When the content fits, `ScrollMax.y` must be 0, and the space between the content's end, plus window padding, and the inner bottom must be less than one `GetFrameHeightWithSpacing()`. That last bound catches a window that simply opens huge. When the content is taller than the display, the window must instead scroll, with `ScrollMax.y` above 0.

The no-sheets case guards against an estimate that assumes previews exist. The tall case guards against a window that grows past the screen. Because the tool is built with a null engine, the sizing code must not depend on the engine being present.